When drawees are imported, a drawee's reference is looked up in the stored drawees by itself alone. The lookup never sees the other references in the same file. Two drawees in one file can collide on a reference, or a reference the bank reads as blank can match wrongly. The drawee import should check each reference against the whole file, as the CSB import now does.

Today ImportacionLibrados::AltaLibradoImportado passes LimpiaTexto(Recorta(l.Codigo_referencia)) to Librados.BuscaEnFichero with only the issuer id. The lookup has no idea which other references the file holds. The CSB import is moving to a new signature. That signature takes a per-file set of references, built in the first pass from '6' records through the RegistroPrevio hook that replaces OrdenantePrevio. The drawee import has to follow or it will no longer compile against the new BuscaEnFichero. I could recompute the references inside AltaLibradoImportado, but the first pass already cuts every '6' line. Collecting there through the shared AnadeReferencias keeps the cleaning identical, because both sides use Referencia.

ImportacionLibrados has a single issuer (m_idEmisor), so one m_referencias collection is enough. The CSB import needs one per issuer key. I clear it in Inicia alongside m_librado, so a second import does not inherit references. Only class '6' records contribute, and the '3' headers are ignored here. A test should import a file whose two drawees share a cleaned reference and check how the lookup treats them. It should also check that re-running the import starts from an empty set.